The engine cannot play Chess960 properly. A castling move, which the move generator will express as the king moving onto its own rook's square, is treated when made as an ordinary king move that captures that rook. The king ends up on the rook's square and the rook disappears. Castling rights are also dropped by looking at the fixed corner squares rather than at the rooks that actually hold the rights. Making a move should put king and rook on their standard castled squares, keep the position keys consistent, and track rights against the real rook squares. Standard chess must behave as before.

Today MakeMoveKeyed first removes any piece standing on the target square, choosing the side by whether the square is in WhitePieces or BlackPieces. It then calls MovePiece, which simply shifts the king from `from` to `to`. Finally it clears castling rights with CornerRightsKept, which is tied to the corner squares. In Chess960 the generator will emit castling as the king going to its own rook's square. With the current code, RemoveCaptured deletes that rook, the king lands on the rook's square, and rights are cleared as if the rooks stood on a1, h1, a8 and h8. All of this is wrong once the rooks start elsewhere.

I will fix both halves of the move. In the capture step, when Chess960 is on and the piece moving belongs to the same side as the piece on `to`, I skip RemoveCaptured. In MovePiece, inside the king branch, I detect `b.Chess960 && (us.Rooks & to)` and handle castling there. The wing is short if `to > from`, otherwise long. The king moves to CastleKingTarget and the rook to CastleRookTarget. PawnKingKey is updated for the king and the Zobrist keys for both pieces, and castleMask is set to KingMovedRights[Us].

I am keeping the "king takes rook" encoding rather than a two-file king step. In Chess960 the king may already stand on its target square, or sit one file away, so a two-file step is ambiguous. King-onto-own-rook is unambiguous and matches what the generator and the SAN matcher expect. The rights update becomes RookRightsKept(*this, from | to) under Chess960, which presumably compares against CastleRookSquare. The standard path keeps CornerRightsKept.

The edge cases need care:
- The king or the rook may already stand on its destination. Shift from a square to itself should be harmless, but I need to check that Shift and keys.Move with `from == to` leave the bitboard and the key unchanged. Calling keys.Move twice on the same square pair may cancel out in XOR, which is fine only if Move itself is a paired XOR.
- The king's target can be the rook's start square, or the reverse. Moving the king first and then the rook could clobber a shared square if Shift does a clear-then-set. I must verify the bitboard ends with both pieces present.

Tests should cover:
- Castling where the king does not move.
- Castling where the rook does not move.
- Castling where king and rook swap squares.
- Castling with rooks on b and g files.
- Incremental keys matching keys recomputed from scratch after make and unmake.
- Rights lost when a non-corner castling rook is captured or moves.
- Standard-chess castling unchanged.